The Connect button's handling of start, abort and stop answers is too trusting. If the window has sent nothing of a kind since the module came, any answer of that kind is acted on as that request's only answer. That includes an answer queued by a module that has since gone, or one to something this window never sent, and it can flip the session state or caption wrongly. Header ids that wrap round can also make two copies indistinguishable. Only answers to the current start, and to its own aborts and stops sent to the present module, should count. Everything else should just be logged. When the module already has a call of its own up, the window should still let the user end it.

Today the dialog keeps three independent PressedRequest members, m_start, m_abort and m_stop. Each has a sentSinceArrival flag, a list of unanswered header ids, the last id and its send time. TakeAnswer returns a CopyAnswer pair of counts and why. When the header id is not in the list and nothing of that kind has gone out since the module arrived, the answer counts as "its request's only one". The templates Counted and SucceededOnce wrap this for the response handlers, and BeginRequest, ForgetRequest and CopySent manage the lists.

That escape hatch is the cause of the trouble. After the module goes, ForgetRequest clears sentSinceArrival. A response the old module had queued, or any answer to a request this window never made, is then taken as authoritative. Because the three kinds are tracked separately, nothing ties an abort or stop to the start it belongs to. The design only holds together because BeginRequest is called on all three at the right moments. A second gap is in CopySent: it pushes the header id without looking. If the ids wrap round to one still listed, there are two entries that cannot be told apart.

I'd rather model the thing that actually owns these requests, which is the start. A StartRecord holds whether a start went out to the present module, its header id, a StartAnswer state (Awaited, Succeeded, Refused), and its abort and stop as PressedRequests. A new start replaces the whole record, and the module's going empties it. That makes the rule easy to state: an answer counts only if it matches the current start's id or a listed copy of its abort or stop. sentSinceArrival disappears from PressedRequest. TakeAnswer shrinks to returning null when the answer counts, or a reason string otherwise. The reason now covers an earlier start's copy, one answered already, one never sent, or one to a module that has gone. The alternative would be to keep three members and patch the flag, but that leaves the coupling implicit and the sentSinceArrival case is exactly what's wrong. SendPressedRequest takes over what CopySent did. Before appending the id, it erases any listed copy with the same id, so a wrapped-round id replaces the stale entry instead of duplicating it.

With the counting decision moving into the handlers against m_call, Counted and SucceededOnce go away. LogAnswerNotTaken takes over their log lines for answers that change nothing, given the route label, the response and the reason. The start handler also needs to tell apart the QMI errors a start may be refused with. In the implementation I'll name two: 4 for the user's own abort and 26 for no effect, meaning a call already up. For the latter, ShowModulesOwnCall shows "Disconnect" with the session not up and no handle, so a press ends the call the module's way via OnConnect. Since ResetSession and SetSessionConnected differ only in their arguments, SettleSession factors out the flag, handle, aborting reset, caption and cursor refresh. The new helper uses the same pattern. The ProcessWDS*Rsp handlers, OnConnect and the module-gone path all need reworking against m_call. I still need to check how m_startTransactionId relates to the new startId, because it stays in the header.

Edge cases to watch: an abort's success arriving before the start's answer, or after it. A refusal of an older copy after a newer copy succeeded must not be reported, which the succeeded flag keeps. A stop answer for a session from a previous start must only be logged. Answers that arrive after the module's departure and a new arrival must also only be logged.

Tests should pin these cases down. A start answer with a stale header id after a new start is only logged. Any answer delivered with nothing sent to the current module changes nothing. A wrapped-round id leaves a single awaited copy. A start refused with 26 leaves the caption at Disconnect with no handle. The earlier AnswerOrderTest scripted orderings are built around the per-kind model, so they probably need rewriting or removing, along with their includes.